The test sweep that opens each property page's dialogs skips Edit buttons that the page leaves disabled until a row of their list is chosen. Those dialogs, the Custom Errors Edit dialog among them, are never opened or confirmed. Edit buttons should be reached the way a user reaches them: choose the first row, and only then decide whether the button can be pressed.

Two places decide whether a dialog can be opened. One is the nested chain in DialogChainConfirmer. The other is SheetSweep::OpenDialogAndPressOk. Both check button->isEnabled() before anything else. Only after that does the chain call ChooseFirstRow, and only after that does the sweep call ChooseComboItem and ChooseFirstRow. An Edit button whose page enables it only once a row is selected is therefore disabled when it is checked. The sweep treats it as one no user can press and stops there, so its dialog goes untested. The fix is to reorder the checks. Choosing a combo item or the first row comes first, and the enabled check comes after, so it sees the state a user would see. I keep the early return for a list with no row: ChooseFirstRow reports that itself, and it still means the dialog is closed there. A button that stays disabled after a row is chosen still stops the chain quietly. Expiry switched off or a directive from another Apache version behave as before. The comments need to name the new case.

A test should cover a page whose Edit button starts disabled and becomes enabled once a row is selected. It should show that the dialog now opens and its OK is confirmed. A page with no rows should still add no faults beyond what ChooseFirstRow reports.